TClock is built on the engine timer. If that timer stands still or steps back slightly, for example when a portal pause is counted against a different reading of the time, the clock's unsigned arithmetic wraps and it jumps far ahead. The clock should hold where it is in that case and never wrap or run backwards.

Right now GetTime computes mBase + (GetEngineTimer() - mStartMark) - mPausedTotal in unsigned arithmetic. Once the engine timer falls behind mStartMark + mPausedTotal, even by a few milliseconds, the result wraps to a huge value. Start has the same problem. It adds GetTime() - mPausedValue to mPausedTotal, so if the timer stepped back during a pause, that difference wraps and corrupts the running total. I'll measure from the start mark moved on by the paused total, through the TimeSince helper beside GetEngineTimer. It treats the gap as signed and clamps anything not positive to zero, so the clock reads mBase instead of wrapping. In Start I'll take the span as int32_t. When it is non-negative I add it as before. When it is negative I call SetTime(mPausedValue), which restarts the count at the paused value so the clock neither goes back nor wraps.

The peers now pass the same `now` into GetPortalPausedTime, and that closes one source of backward steps. The clamp still matters for any other jitter. Tests should drive the manual clock, perhaps with SetManualStep, and check three things: a timer that stands still or steps back leaves GetTime unchanged, a step back during a pause resumes at the paused value, and normal running is unaffected.